When a rainfall ends and every glyph sits on one line, the dimension labels overlap each other. The label of a glyph at the canvas's right edge runs past the window. Each label should be drawn whole inside the window, clear of the labels drawn before it, so that every dimension name stays readable.

VarDisplay is about to place dimension labels in window pixels. It asks the canvas for the window size and each label's size, then draws each label at a computed anchor through a new window-point draw call on Canvas. The test canvas here, RecordingCanvas, can't take part yet. It has no notion of window size or label extent, and it records only the "drawLabel" call strings, which do not carry positions. So a test can't check where labels end up. I'll give it a settable window and a per-character label width and line height. These are zero by default, which matches the base class's "(0, 0) when the canvas cannot tell". The label size is the text length times the character width, by the line height. I'll also override drawLabelInWindow to keep each label's text and anchor in a windowLabels list, then defer to the base class so the existing drawLabel recording still happens.

clearCalls must empty windowLabels as well, or labels from an earlier frame would leak into the next one. The test should set a unit window with small character sizes and put glyph 0 near the right edge with the rest along one line. It then asserts that all eight boxes fall inside the window and that no two overlap.